Several write-settings tests check that nothing reaches a board after a refused or impossible write. They do this by asserting that no "recv" line appears in the simulator log within a short window. They fail now and then on a loaded machine. The cause is that the board search each test runs first can have its FIND request logged late, after the search already has its reply. That late line then looks like a forbidden request. The tests should still catch any real request that reaches a board, but not count that belated search. Flaky failures here hide real regressions.

In invalidAddressSendsNothing, stoppedWriteLeavesRecord, nothingWithoutBoard and directRequestThatCannotStart, the test notes a log position `from`. It then asserts that `m_sim.waitForLog(BoardSimProcess::match("recv"), ...)` finds nothing within 300 ms, or 200 ms in the direct-request case. Any "recv" event counts. Each test first searches for boards, and the simulator writes its log asynchronously. Under load the FIND that the search sent can be logged after `from` is taken, even though the search already collected its reply. The negative check then sees a "recv" and fails, although the code under test sent nothing.

Moving `from` later or adding a sleep would only shrink the race, not close it. Waiting for the FIND line before taking `from` is also shaky, because on a fast machine that line may already sit before `from`. The cleaner fix is to make the predicate say what the test actually means: "a request other than the search reached a board".

I'll add a small predicate in the anonymous namespace. It takes a `vorlane::test::SimLine` and returns true when `value("event")` is "recv" and `value("tag")` is not "FIND". `waitForLog` probably accepts any callable over SimLine, since `match` seems to return one, but I need to confirm that. I also need to confirm that the simulator logs the request tag under the key "tag", and that FIND is the only thing the search sends. A line with no tag gives an empty string, which is not "FIND", so it still counts as a request. That keeps the check strict.

The trade-off is that a FIND sent by the write path itself would now go unnoticed. Write operations should never send FIND, so I accept that. The separate "accept" check in invalidAddressSendsNothing stays as it is. All four tests use the same predicate, so they share one meaning. Their existing positive paths, such as the later "put right" write in stoppedWriteLeavesRecord, still prove that real requests are logged and detected.